The command-line tool's entry point assumes Linux. It finds the program's own folder by reading /proc/self/exe, which does not exist on Windows, and it does no per-platform setup of the standard streams. The CLI should build and behave correctly on Windows too. Finding the data folder beside the executable must keep working on every platform.

Right now the CLI main file defines a local ExecutableFolder that reads the /proc/self/exe symlink through std::filesystem and returns the parent path, or an empty string on error. main passes that result to ResolveDataFolder together with the optional --data-dir value. This function is the only reason the CLI main file pulls in <filesystem> and touches a Linux-only path. The platform layer already hides things like StdinIsTerminal, so lookup of the program's folder belongs there as well. The CLI should ask the platform for the folder and never hard-code /proc.

I move the function into the platform namespace and call it as tarvo::platform::ExecutableFolder. The POSIX version keeps the same /proc logic. I also call a platform hook to prepare the standard streams at the very start of main. It is a no-op on POSIX, but Windows will probably need console or encoding setup before any output. The <filesystem> include goes away here. Tests should pin down ResolveDataFolder's order: an explicit folder first, then TARVO_DATA_DIR, then a Tarvo.mdb beside the program, then the per-user folder. They should use real temporary paths instead of Unix literals.